The rule for whether a fish number names a real spawn in the current level is written out inline in the eaten decision. Other handlers need the same rule, and each copy could drift. Eaten decisions and those handlers should accept and reject exactly the same numbers.

Today DecideEaten rejects a number in two places. It first checks that number is not below LevelFirstNumber. After the AdoptBelow test, it checks that the index i (number minus LevelFirstNumber) is inside LevelSpawns and that the entry is not 255. Only then does it look at LevelEaten[i]. Together these say "this number is a spawn we know about in this level". I want that question answered by one shared helper, KnownSpawn, so other code that gets a fish number can ask it the same way instead of repeating the bounds and sentinel tests.

I call the helper up front, beside RoundWon and eater_id == 0. That keeps the later direct index into LevelEaten sound, because the bounds check now runs before i is used. KnownSpawn has to keep all three tests: the lower bound, the size of LevelSpawns, and the 255 marker. It must also not read LevelEaten beyond LevelSpawns' length. A test should cover a number just below LevelFirstNumber, one past the end, a slot marked 255, and a valid slot already eaten. All four must still return false without sending MsgEatenBy.